The metadata store stamps each look at its file with the real system wall time, and tests have no way to change that. The store trusts an unchanged file version when the file was written well before it looked, and re-reads the content only when a same-size write in the same timestamp tick could hide behind that version. Tests always write and look within moments, so the version-only path never runs under test. Tests should be able to supply the store's wall time. Stores built without one should keep using the system clock.

Today a free function in the anonymous namespace, wallTimeNs, reads std::chrono::system_clock and returns nanoseconds. The store calls it in three places. The constructor calls it before reading the file. takeInFileChanges calls it before checking MetadataFile::Version::of. writeFile calls it after a successful write, to record seen_. The resulting seenAt probably decides, against the file's timestamp, whether a same-tick write could be hiding, and so whether the content hash has to be compared. Because this time cannot be controlled, every test lands in the "too recent, check the content" case. The branch where the version alone is enough stays unexercised.

I can't reuse the engine's clock for this. Tests set that clock to days unrelated to file-system stamps, and the comparison would become meaningless. Instead I'll follow the pattern Writer already sets. The constructor takes a WallClock callable and keeps it in wallClock_, and all three call sites go through it. The system reading becomes a public static, systemWallTimeNs, so it can serve as the default. Tests can also wrap it with an offset rather than invent absolute times that might fall before the files' real stamps. The header needs the WallClock type and probably a default argument, because the test still builds a second store as MetadataStore b(dir.path().string()). Other callers that build stores should keep compiling, but that still needs a look.

The default must behave exactly as before, so the system function keeps its body unchanged. An injected clock has to be used consistently at all three points. If writeFile kept the real time while takeInFileChanges used a shifted one, the store's own save would look older or newer than it is. Then it might wrongly treat its own write as an external change, or miss a real one.

The test fixture gets a wallClock member that defaults to the system function and is passed through open. A new test sets the clock ten seconds ahead and opens a file. It expects no notification from an idle takeInExternalChanges. A write from a second store must still be picked up through the version change, including right after the first store's own save. At the end, the first store's map and the decoded file must agree on all three records.